When an archive's central directory is damaged, the engine still reads it by scanning for entries, and the archive window lists what the scan found as if the archive were whole. Nothing tells the user that entries may be missing. The window should show a short note naming the damage while such an archive is displayed. The note must not stay visible after another archive opens, after search results replace the list, or after the view is emptied. Separately, split sets named base.z01, …, base.zip (as zip -s names them) should be found by every operation on the open archive.

Today `PopulateArchiveView` takes a snapshot of the entries and shows the name, count and total size through `ShowZipspecs`. It does not ask whether the directory had to be rebuilt, so a scanned list looks the same as a complete one. I plan to ask `DirectoryDamageText(zip_)` from the shared damaged-archive helper, which the maintenance test and the rewrite confirmations also use. If it returns text, I format `damagedmsg::kViewNote` with it and pass the result to a new window command, `ShowArchiveNote`. If it returns nothing, I pass an empty string. The window hides its label when the text is empty, so one call both shows and clears the note. I prefer this to putting the damage into the zipspecs line, because it stays separate and can be hidden.

The note must not outlive the archive it describes. `ReadZipFile` empties the view before reading, so I clear the note there as well. `ShowSearchResults` replaces the list with results that are not the archive's own listing, so the note is cleared there too. `ClearArchiveView` now also clears it when the window goes idle. I have to check that every path that fills the view goes through `PopulateArchiveView`, since the note is set again only there.

Split parts are the second issue. The backup run already names parts base.z01, …, base.zip through `OnFileNameForSplitPart` while it writes. The idle engine that the window uses for reading, extraction, test and search probably has no such handler, so a set written that way is likely not found when opened. I will install a handler in the constructor that calls `ProgramPartName`, and only when none is set yet, so I do not override a handler someone else installed. Because the handler now stays on the engine, the backup session must replace it with `Handle` instead of `Listen`. Otherwise both handlers would run and name each part twice, which is why that change goes with this one.

Tests should damage one central record of a small archive and open it. They should check three things: the window's note equals the formatted view note, the list still shows every entry, and the note is empty after reopening a sound archive, after a search and after clearing. A split set made with zip -s should open and test through the window.